QImageMill checks each picture's claimed size on its own, against three quarters of the machine's physical memory. When many pictures decode at the same time, for example the thumbnails of a whole folder, each one passes that check alone, but together they can claim far more memory than the machine has. Concurrent decodes should share one memory budget. A decode should wait while those already running leave too little room. A picture larger than the whole budget should still be refused before anything is allocated for it.

Today loadPrepared calls canHold with the size and format the reader reports. canHold works out bytes per line from the pixel depth. It rejects non-positive sizes, rows wider than INT_MAX, and totals above physicalMemory() / 4 * 3. The check is stateless. Six threads each loading a picture just under the limit all pass, and the process can end up holding several times what the limit meant to allow. The per-picture check is correct. What is missing is accounting for the decodes that are still in flight.

I'll split the job. canHold becomes pictureBytes, which only computes the byte count and returns -1 for headers no row could hold. A shared DecodeBudget singleton hands out reservations against one limit. loadPrepared holds a DecodeReservation for that many bytes across the decode and gives up if it is not granted. Tying the reservation to scope means every early return releases its bytes. A bigger global cap would not help, because it still knows nothing about decodes already running. The budget needs three behaviours: block while the reservations in flight leave too little room, refuse outright a request larger than the whole limit rather than waiting forever, and refuse -1. The physical-memory default probably moves into the budget. limit(), setLimit() and peak() let a test shrink the budget and see what it did.

The test sets the limit to 10,000,000 bytes and runs six threads, each loading a 1000×1000 RGB32 picture of 4,000,000 bytes. All six must load at the right size. So at most two run at once, and the others wait instead of failing. The recorded peak must stay between 4,000,000 and 10,000,000. Then a 3000×1000 picture of 12,000,000 bytes must be refused. The test restores the machine limit before its assertions, so a failure does not leave the small limit in place for later tests.